The file-text tests for the app and grant stores build their sample app name with a tab character. App names should probably not carry control characters, so that fixture rests on input that name validation is not meant to accept. We still need the tests to pin exactly how strings are escaped in apps.json and grants.json: quotes, backslashes, a forward slash left as is, non-ASCII text passed through, and control characters written as short escapes or as \u escapes. A change to escaping would otherwise alter the on-disk format without any test noticing.

Today `sample_app` passes "Demo \"App\"\t/é" through `orvelcore::validate_app_name(...).value()`, and `AppsFileLayout` expects the name written as `Demo \"App\"\t/é`. The tab is the only control character the suite covers, and it comes through an app name. If app names are meant to reject control characters, and they probably are, then `.value()` would fail on that fixture and the test would stop covering escaping at all. I will check what the validator accepts before settling the new name.

I keep a punctuation-heavy name but swap the tab for a space and a backslash: "Demo \"App\" \\/é". That still covers escaped quotes, adds the backslash case, which the fixture lacks today, and keeps the slash and "é" so the test pins that neither gets escaped. The expected layout string then reads `Demo \"App\" \\/é`. Working through the C++ escaping here is error-prone, so I will count the backslashes at each layer carefully.

Control characters move to a field that takes free-form text. The grant's `claims.nonce` in `EmptyListsAndAbsentMembers` suits this. I set it to `std::string("a\tb\x1b", 4)`, giving the string its length explicitly, though the `\x1b` escape ends the literal, so no character follows it to be swallowed as hex digits. The test asserts the output contains `"nonce": "a\tb\u001b"`. That pins two things: a tab uses its short escape, and ESC, which has no short form, becomes a four-digit lowercase \u escape. The other assertions in that test, the empty `constraints`, no `resource_id`, no `null`, and the trailing `]`, stay as they are, so setting a nonce must not disturb them.